The latency ring's header mixes two jobs: holding the window of samples and choosing the 99th-percentile sample from it. Rank selection (the one-pass candidate gathering, the guess-and-fallback narrowing, the AVX2 and scalar read passes, the p99 rank and the final select) can only run through a ring. It cannot be used on, or tested against, an ordinary array of samples. I want selection to work on any window of samples. The ring should only store samples and expose its window read-only. The p99 values reported must stay exactly as they are today.

Today `LatencyRing` owns the selection machinery. It declares the `kNarrowFrom` threshold, a `gather_rank(rank)` member with private helpers `copy_all` and `narrow`, and a `copy_to` that copies the window out. The same header also declares `RankCandidates`, `detail::Pass`, `four_at_a_time_supported`, `fastest_pass`, `detail::keep_around`, `p99_rank` and `select_rank`. Most of these already act on plain spans: `keep_around` takes a `std::span<const std::uint64_t>`, and `select_rank` takes only the candidates. The one real tie to the ring is that `gather_rank` reads `cells_` and `size_` directly. That coupling is why selection cannot be used or tested without building a ring and pushing samples into it.

The cleanest cut is to give the ring a read-only view of its window. I'll add a `samples()` accessor returning `std::span<const std::uint64_t>` over `cells_.get()` and `size_`, documented as being in no particular order, and make `gather_rank` a free function that takes that span and a rank. I also considered keeping `gather_rank` as a member that forwards to a span-based helper. That would still leave the percentile API declared inside the ring's interface, so I'd rather move `RankCandidates`, `kNarrowFrom`, the `detail` pass machinery, `p99_rank` and `select_rank` into their own percentile header and have this header include it. `copy_to` is no longer needed, because the caller can copy from the span.

`LockedRing::p99` keeps its shape. It takes the lock, reads `n`, and returns 0.0 when `n == 0`. Below `kNarrowFrom` it copies the window into a stack array of that size, now with `std::ranges::copy(ring_.samples(), small.begin())`. Otherwise it calls `gather_rank(ring_.samples(), p99_rank(n))`. It then leaves the lock and selects. One point needs care: the span points at the ring's own cells, so it must not outlive the lock. Both uses consume the span inside the guarded block. The candidates that `gather_rank` returns own their storage, and the small path copies, so nothing after the unlock refers to ring memory. The copy also stays in bounds, because the stack branch is taken only when `n < kNarrowFrom`.

The moved code must behave the same. The narrowing guess still draws a sample of the window, still falls back to keeping everything when the guess misses, and still counts ties at `low` so that heavily repeated values do not blow past the capacity. The only input that changes is where the samples come from: a span instead of member fields. `gather_rank` may still throw `std::bad_alloc`, and `p99` was never noexcept, so that contract carries over.

Beyond this header, the out-of-line definitions of `gather_rank`, `copy_all`, `narrow`, `keep_around`, `p99_rank`, `select_rank` and the AVX2 support check have to move to a percentile source file and be rewritten to read a span rather than `cells_` and `size_`. The build files need the new source. Any tests or callers that use `LatencyRing::kNarrowFrom`, `ring.gather_rank` or `copy_to` probably need updating, and those still need a look.

Tests should now call selection directly on plain arrays. For many window sizes, including 0 < n < `kNarrowFrom`, exactly `kNarrowFrom`, and larger, the selected value should equal the element at `p99_rank(n)` of a sorted copy. The inputs should include many ties, all-equal values, skewed distributions that make the guess miss, and extremes near `UINT64_MAX`. Both `Pass` values of `keep_around` should give identical results whenever `four_at_a_time_supported()` is true. `p99_rank` should be pinned to floor(n * 0.99). A ring-level test should check that `samples()` reflects exactly the live window after wraparound, and that `LockedRing::p99` returns the same values as before.